The Pustaka (catalogue) screen state gets its collaborators from global singletons when QML creates it. The database and auth providers come from AppState, and the service client and messenger come from their static instances. Because of that, a screen instantiated from QML is always wired to the real application, and there is no way to give a particular screen tree its own services, such as for previews or tests. The state should take its services from whatever its surrounding screen context supplies. When no services are supplied, it should quietly do nothing and not crash.

Right now the parameterless PustakaScreenState constructor delegates to the dependency constructor with applicationDependencies(). That helper reaches into AppState::get<DatabaseProvider>(), AppState::get<AuthProvider>(), ServiceClient::instance() and Messenger::instance(). The CatalogueListModel is also built with the store passed in at construction. So every QML-created instance is bound to global state, and the model's store cannot change afterward. The other screen states (home drawer, change password, saved list, summary) are moving off AppState and the navigator singleton onto ScreenServices, and this screen should follow the same pattern.

My plan is to make the QObject-only constructor build an empty state with the list model and no store. Services get picked up in classBegin() through ScreenServices::of(this), which is the hook QML calls when it creates the object, so it runs before bindings are evaluated. Both classBegin() and the explicit-dependencies constructor funnel into one attach() method. attach() sets deps_ and pushes the store into the model through setStore, so the model needs a store-less constructor plus that setter. I still need to check whether the header already declares QQmlParserStatus and the new members. Resolving services lazily fits better than keeping a fallback to AppState, because a fallback would quietly defeat the injection.

The edge case is a state with no services, for example when ScreenServices::of returns null. fetchRegulations uses the client, and startDownloadProcess uses both client and store, so both should co_return early when those are missing instead of dereferencing null. Tests should check three things: a state constructed without services does nothing on fetch or download, the explicit-dependencies constructor still feeds the store into the entries model, and classBegin picks up services from a surrounding ScreenServices. Any logging that goes through deps_.auth probably already handles null, but I should look.